When the output name is a symbolic link to a file that does not exist yet, a run cannot write through it. The link is there but its target is not, so creating the file fails, and the program is left retrying a name it cannot create. It should work as writing through a link does elsewhere: create the file the link names and leave the link in place. When a run has created a file and then writes nothing into it, the cleanup should remove that created file, not the link. A failed run should leave neither a stray target file nor a missing link.

Today `open_for_writing` first opens the name plainly, which follows links. A dangling link gives ENOENT, so it goes on to open the same name with O_CREAT | O_EXCL. With O_EXCL the system does not follow a final symbolic link, and it reports EEXIST for any link, dangling or not. The code reads EEXIST as "made by another process meanwhile" and continues. Every attempt up to `kAttempts` hits the same wall, so an output name linked to no file yet can never be created. `remove_if_same` has the opposite problem. `names_file` probably stats through the link, so the identity check passes, but `unlink(name)` then removes the link and leaves the freshly created target behind.

The fix I want is to resolve the name myself before the exclusive create. A new helper, `link_end`, lstats the path and, while it is a link, reads the link text. A relative text is joined to the folder of the link, because that is how the system reads it. The loop stops at the first path that is not a link or does not exist. That path is the file O_CREAT | O_EXCL should make. Keeping O_EXCL matters: if something appears there in the meantime, the EEXIST retry still applies to the real target. I rejected dropping O_EXCL or passing O_NOFOLLOW, because either would lose that protection. `remove_if_same` uses the same resolution, checks the resolved path against fd, and unlinks that path, so the link stays.

Edge cases. Links are followed at most `kMaxLinks` (40), as the system does. A link text of PATH_MAX or more, or a readlink error, yields an empty result. In that case the open falls back to the plain name, which fails as it did before. `remove_if_same` returns -1 instead of guessing. A bare relative name with no slash needs no prefix, since it already resolves from the working directory. Directory links inside the prefix are left for the system to resolve, which keeps `..` meaning what the kernel makes of it.

While here I noticed that the ENOLCK/EOPNOTSUPP warning prints before the `names_file` check. A replaced name that loops back would warn once per attempt, and once the warning follows `names_file`, `names_file` may overwrite errno before the message is formatted. I save errno right after locking and print only for the file that is kept. The header comments for `open_for_writing` and `remove_if_same` should say that links are followed and a link stays.

A unit test should make a link to a missing file and open it with create. It should check that `created` and `regular` are set, that another process sees the target held, and that `remove_if_same` on the link removes the target while lstat still finds the link. At program level, runs through a dangling link with the default mode, "n", "a" and a .gz name should put the image in the target with the link intact. A failing run should leave the directory as it was.